The particle drawing tests never check what happens when the graphics device is lost and reset. That is a real event during playback. A glowing burst holds an extra render surface in the default pool, and that surface is thrown away on loss. We need a test that loses and resets the device under a glowing burst, then confirms three things: the particles are all still there, the draw count and primitive count match what they were before, and the glow surface is made again. Separately, the shared built-in program helper should stop depending on gtest, so that the drawing benchmarks can use it too.

Today the Stage fixture in the particle drawing tests fetches its effect through test::BuiltinProgramAccess::ProgramOf with the key {u"common_res.dll", 202} written inline. If the program fails to compile, the helper itself raises EXPECT_TRUE with the compiler message. That ties the helper header to gtest, so the benchmarks cannot include it. I plan to remove the gtest include and the expectation from the helper. Instead it will keep the last failure text in a static string behind an Error() accessor, and it will still return nullptr when compilation fails. The check then moves to the caller. Stage's constructor will expect ProgramOf(kProgram) to succeed and stream Error() when it does not. Holding the key as a member kProgram keeps the constructor and Program() on the same resource.

For the loss test I build a burst of six particles with look.glow_mode set to 1, run FrameMove once, draw, and record the draw count. Then I clear the log and go through a loss in document order. The backdrop loses first, then everything in the losable registry, then the device is lost and reset. After that the registry restores, the backdrop restores, and I run FrameMove and draw again. The glow object has to register itself somewhere, so I create a LosableTable and install it with SetCurrentLosableRegistry before building Stage and the object. I clear the registry right after Reset. I do that before the ASSERT because an early return on failure would otherwise leave a dangling global pointing at a dead stack table. Reset's result goes into a local first for the same reason.

The test pins down four things. The population is still six after the second FrameMove, so loss does not wipe the simulation. The number of draws matches the earlier frame. The last draw has 12 primitives, two per quad for six particles. The first draw has a render target, which shows the glow surface was recreated rather than silently dropped. Whether the glow code actually registers with the current losable registry still needs a look.